When a recording uses synchronised data or GPS/IRIG timing, a control camera the user sets to 50 must actually run at 60. The synchronised data and timing card count frames at 60 while the camera reports 50. The window should still show 50. The master of a synchronised recording should own the data and record on a single buffer, on the trigger.

In onInitialUpdate, only a camera later in a chain (m_chainPosition != 0) is forced onto one buffer, with triggerPosition and levelRecord cleared. The master of a Tavro-synchronised recording records as if it were alone. Nothing makes up for the mismatch between the data side counting at 60 and the camera's 50. I mark the view as data owner when options.useTavro is set and it sits at chain position 0, and I widen the single-buffer branch to cover that case. For TTL-type cameras (types 1, 3, 4, 5 and 8), with either useTavro or useGpsIrig, I set m_sixtyAsFifty and call SetRecordRate(m_recordRate) again so the stored rate is re-sent with the new mapping. I keep the mapping inside SetRecordRate rather than scattering conversions across call sites. SetRecordRate and the accessors, including is50Hz and usesDataBox, still need a look to confirm they honour the flag.

A test opens a type-1 camera at position 0 with useTavro set. It should check that SetRecordRate(50) returns 50, that the camera's GetRecordRate reports 60, that recordRate() stays at 50, and that the view uses the data box.